A catalogue item typed "Text3" loads fine from the catalogue, but building the attribute database refuses it with "型が一致しません", while the shape index accepts it. Both type mappings should accept exactly the text types the catalogue holds its items to, so valid catalogues convert.

Right now SetTextToVbidx maps only "Text", "Text1" and "Text2" to FieldType::Text and refuses everything else. SetTextToShpeidx, by contrast, also takes "Text3" as 'C'. The catalogue loading already holds every item to one set of type names, and that set includes Text3. So a Text3 item passes the catalogue check and then stops MakeAttrDb with the type-mismatch box. Adding "Text3" to one more hand-written list would fix this case. But the lists would still drift apart from each other and from the catalogue. Instead I want both functions to ask the catalogue, through catalogue::isItemTypeName from CatalogueLines.h. I keep a starts_with("Text") guard so that only the Text family falls into the text branch. Integer and Long are already handled earlier in both functions.

Names outside the set, such as "Memo", must still be refused with the same message, and fieldType must be left as it was. I also need to update the header comment. For tests: the polygon catalogue-row case for Text3 should now succeed with its columns. A "Memo" case should take over the refusal checks, both there and in the AttrJoined test.